Every simulator that accepts TCP connections (the flight-controller sim, the ESP32 sim, the camera sim) carries its own copy of the same listen setup. Each one opens an acceptor, sets reuse_address, binds, listens and reports the bound port. The FC and ESP32 sims also each keep a private list of acceptors that stop_listening closes on the loop thread. These copies have to be kept in step by hand, and fixes to one are easy to miss in the others. I want all of them to share one piece of listening and stop-listening logic, with no change in what callers see.

Right now FcSim::listen_tcp builds a shared Tcp::acceptor on impl_->io. It opens it, sets reuse_address, binds and listens, and on any error code it fails with "cannot listen on {address}: {message}". It then reads the local port and, inside run_on_loop, pushes the acceptor onto impl_->acceptors and co_spawns the accept coroutine. stop_listening runs on the loop, closes each acceptor while ignoring errors, and clears the list. Esp32Sim has almost the same code, and CameraSim has the open/bind/listen part. The duplication is the whole problem.

I'm pulling this into sim_common/listen.hpp. A Listeners object is built on the io_context. Its listen(endpoint, address, on_acceptor) does the setup, formats the same error, registers the acceptor on the loop, hands it to the callback, and returns the port. close_all() does the loop-hopping close. The ESP32 sim needs close_all_on_loop(), because its stop behaviour already runs on the loop, where going through run_on_loop could deadlock or re-enter. The camera sim keeps its own single acceptor, so it only needs a bare listen_on(acceptor, endpoint) that returns the error_code. I'm choosing a small owning helper over a free function that returns an acceptor, because both the acceptor list and the close logic are duplicated and should live in one place. In FcSim the acceptors list is replaced by listeners, and the accept coroutine body stays where it is, only moved into the callback. FcSim still parses the address into a raw endpoint itself.

Edge cases are the ones the old code had. Binding to port 0 must return the real ephemeral port. A failed bind must leave nothing registered. stop_listening must be safe to call twice or with no listeners. A test should check that the returned port accepts a connection, that after stop_listening new connects are refused, and that a taken port gives the "cannot listen on" error.